The ViewMode core type carries user-facing Chinese titles and icon symbol names. That mixes presentation into the model layer. Display strings and icons for the edit/split/preview modes should come from the view layer. The pane header buttons, View menu items and shortcuts should look and behave exactly as before.

Right now ViewMode::title() returns the Chinese labels "编辑", "编辑与预览" and "预览". ViewMode::symbol() returns "pencil", "rectangle.split.2x1" and "eye". PaneHeader::refreshModes uses both. It compares each existing button's symbol against the plugin's modes to decide whether to rebuild, and it builds each IconButton's icon and its tooltip with "  Ctrl+N" appended. MainWindow::buildMenus uses the title for the radio actions. I want ViewMode to keep only rawValue, fromRawValue and allCases, and to move the labels into a small view-side helper next to the pane code. The helper exposes icon(mode) and title(mode). Free functions keep the value type plain and are easier than subclassing or wrapping it.

Every caller has to switch over: PaneHeader, the menu builder, and the menu test that matches action text against the mode titles. Other uses of title() or symbol() probably still need a search. The rebuild check in refreshModes must compare against the same icon function used to create the buttons, or it will rebuild every time. Tests should pin down that the View menu still has one radio action per mode with the same text, and that the header buttons keep their icons.